The shared test helpers (temp folders, picture writers, Exif builders and the like) live in a `km::testing` namespace. Inside `km` code that name hides googletest's `::testing`, so fixtures must spell `::testing::Test` with a leading `::` and unqualified uses are confusing. The helpers should move to a name that does not collide.

Right now this fixture pulls `TempFolder` and `WritePicture` from `km::testing` and calls `km::testing::SmallResultsIn` to build its options. Because the test code sits in `km::engine`, an unqualified `testing::` lookup finds our namespace before googletest's. That is why `BatchRunTest` has to derive from `::testing::Test` with the leading colons. Some test files already call `test::ReadAll` and `test::WriteAll`, which probably resolve to a `km::test` namespace. Putting the picture and Exif helpers there too gives one home for helpers and stops the clash, so I'm not inventing a third name.

The rename only changes spelling. Every `using` declaration and fully qualified call moves from `km::testing::` to `km::test::`, including `WatchedFifo`, `RunInChildProcess`, `ExifBuilder`, `Bytes` and the marker helpers. The helper headers and sources that declare these names need the same change. I still need to search the tree for any leftover `km::testing` or bare `testing::` helper references. No new test is needed: the suite should compile, and the existing tests should behave as before.